The NVR data synchronizer service is registered, but it has no factory and can't actually be created. It needs to run on the same schedule as the plain data synchronizer. A job is due when its period has passed or the clock went back before its last start. At the end of a run it records the error code and the last synchronized time, then saves its status file and logs a failure to save. Today that logic is private to the data synchronizer. A second copy would drift, so both services should share one behaviour for these rules.

Right now CDataSynchronizer owns the scheduling rule as a static IsDue. A job is due when now is before the last start or when now minus the last start is at least the period. RunSenderPass calls it inside a status Update, and if the job is due it stamps the last executed time with now in the same Update. That keeps the check and the stamp together under the status's update. EndRun does its own Update to set the error code, and it sets the synchronized time only when synchronizedAt is above zero. It then saves to the data-folder status path and writes an ERROR line through SERVICE_LOG if Save fails.

The NVR synchronizer is about to get a real factory, so it needs exactly these two steps. I could make it inherit from CDataSynchronizer or call its static IsDue. That would tie the two services' classes together for what is really just status bookkeeping. So I'm moving the logic into free functions in a new sync/SyncRunStatus header. IsSyncRunDue holds the rule. TakeDueRun does the check and the stamp in one Update and returns whether the run should go ahead. EndSyncRun takes the status, the code, the time, the path and the log. CDataSynchronizer then drops IsDue from its header and calls these helpers. The early returns of schedulePeriodMs_ and the INFO log and publish after EndSyncRun stay as they are. The save-error message text moves along with the logic and shouldn't change. Other callers of CDataSynchronizer::IsDue probably don't exist beyond the test, but that still needs a grep.

The existing table test keeps its cases and simply calls IsSyncRunDue. Those cases pin the boundaries: exactly one period later is due, one second short is not, a clock earlier than the last start is due, and a zero period is always due. The existing status-file-then-publish test covers the extracted end-of-run path. A later test on the NVR synchronizer should confirm it writes its status the same way.